The smoothing tests only check small hand-built nets. Two properties are never pinned down. First, the result should not depend on how the nodes and elements happen to be numbered. Today nothing would catch a smoothing pass that gives a different net when the same mesh is numbered the other way round. Second, a net made by the real generator should still be valid after a long run of smoothing. That matters most on a shape with a re-entrant corner, such as an L-shaped slab. I want tests for both properties, so that later changes to smoothing cannot quietly break them.

The existing Smoothing tests build tiny nets through useNet and call SmoothMesh. The last one checks that a move which would fold an element is not made, using the signed area of each triangle. None of them asks whether the result depends on numbering order, and none runs smoothing on a net from GenerateDelaunayMesh. If SmoothMesh moves each node using neighbours that were already moved earlier in the same pass, numbering would leak into the geometry. I can't rule that out from the test file alone. A test that pins order independence will either confirm the current behaviour or expose it.

For the order test I use a strip of twelve nodes and thirteen triangles. Nodes 1 to 4 are the rectangle corners, 8 to 12 sit on its sides, and the three inner nodes 5, 6 and 7 are deliberately off the centre line so that smoothing has something to move. I smooth it three times and keep a copy of the BasDelaunay. Then I renumber with n mapped to count + 1 − n. I reverse the node list, reverse the element list, and map each corner, keeping the corner order inside each element so every triangle keeps its orientation. I smooth three times again and compare node(reversed(n)) against the saved MeshNodeX and MeshNodeY at index n, within 1e-6. Reversing both lists at once is the harshest reordering that costs almost nothing to write. Keeping the winding avoids testing orientation handling by accident.

The second test drives the real pipeline. It needs GenerateDelaunayMesh and the slab fixture loader with its install step. It also needs the net checker CheckGeneratedNet, which the generation tests probably already use, so their headers come in. The generator may raise message boxes, so the test holds a forms::ScopedMsgBox for its lifetime. After generation I copy MeshNodeX, run SmoothMesh(25), and require that the coordinates changed. Without that check, a smoothing pass that did nothing would pass the validity check trivially.

Then I run CheckGeneratedNet(slab, false) and report each fault through ADD_FAILURE. I stop after the first ten so that a badly broken net does not flood the output. I am not sure yet what the false argument controls. I'll check its meaning before relying on it, but the generation tests probably pass the same value. The L shape is chosen for its re-entrant corner. That is where a smoothed node is most likely to fold an element or drift across a constraint side.

Both tests add nothing to the production code. If the order test fails, the fix belongs in SmoothMesh, probably by computing all new positions from the old ones before applying any. The casts between std::int16_t node numbers and std::size_t indices follow the style of the existing tests.